Only the command-line tool turns the 子-hour rule and the birthplace (a place name, or a longitude with its time zone) into a birth moment, and it does so after reading. Other front ends that fill the birth boxes get no place or day start. Reading the birth input should cover these too, so that every front end refuses bad places and longitudes with the same messages.

Today ReadBirthMoment copies the date, hour, minute text and sex into the BirthMoment, and stops there. The CLI's BirthOptions::Completed then patches in dayStart, resolves the place through PlacesNamed with its own refusal texts, or builds a BirthPlace from a longitude. For the longitude it uses Decimal(...).value_or(0) and relies on the CLI validator having checked the text earlier. Any caller without that validator would quietly get longitude 0 for a malformed text, and an out-of-range longitude such as 500 as typed. So the fields belong on BirthInput, and the logic belongs where the input is read.

In ReadBirthMoment I copy dayStart. A trimmed non-empty place wins and goes through BirthPlaceNamed. Failing that, a non-empty longitude goes through BirthPlaceAt, with the zone defaulting to Asia/Shanghai when it is blank. Both functions throw InputRefused, and they run after the hour is read, as the header's check order now states. If place and longitude are both blank, the BirthMoment keeps its default place. Tests should pin down that a name wins over a longitude, the unknown-name and ambiguous-name messages, that an out-of-range or malformed longitude is refused rather than becoming 0, the default zone, and that an unknown zone is rejected.